When a batch of swipe records is stored through the SQLite backend, the commit can sit in the write-ahead log without reaching disk. The controller treats a committed batch as confirmed and never resends it, so a crash or power loss can lose records. Commits of swipe batches must be durable.

Right now StoreBatch returns early on an empty list, opens a TKVSQLTransaction on m_sql, and commits. On SQLite the connection runs at its default synchronous level, which the new guard assumes is NORMAL. In WAL mode that means a commit can be in the log but not synced when StoreBatch returns. Once the batch is confirmed, the controller stops handing it out, so anything lost after that point is gone for good. I only want FULL for this write. Switching the whole connection to FULL would slow every other write, so I'll use a small RAII guard. It sets PRAGMA synchronous=FULL before the transaction starts and sets NORMAL again when StoreBatch exits, even if it throws.

The guard only acts when sql.IsSqlite() is true. Other drivers don't have the pragma, so they are left alone. It has to be constructed before tx so it is destroyed after the transaction commits or rolls back. The restore hardcodes NORMAL. That is correct only if NORMAL really is the connection's default, and that still needs checking where the connection is opened. A test should check, on SQLite, that synchronous reads FULL while a batch is being stored and NORMAL afterward. It should also check the same after an error throws out of StoreBatch, and that an empty batch does nothing.